Two test files each define their own private copy of the helper that opens a picture file the way the window does. One copy takes a view size and the other is fixed at 64 by 48. Tests should share one definition so the copies cannot drift apart.

Right now this test file has its own TOpened. It decodes a picture with DecodeImageFile, builds a TImageDrawSource with Bpp -1 pointing at the decoded bitmap, then creates a TImageDraw over a TNullImageView, calls InitBitmap and composes once with Draw. Another test file has nearly the same struct, but with an explicit constructor and a fixed 64 by 48 view. Besides the explicit constructor, the only real difference is whether the view size can be chosen, which is the kind of small drift duplication invites.

I plan to move one definition into the shared test fixture header beside TDocFixture. It keeps the optional QSize defaulting to 64 by 48, so callers in both files still compile, and it is made explicit. That header then needs to include the image-files header for DecodeImageFile. Both local copies go away. Any test here that passes a custom view size should behave as before. That still needs a check, along with a build of both test files to confirm nothing else named TOpened clashes in the namespace.